If the player is closed while its start-up check is still pending, a file handed over from a second copy in that window gets lost. The copy was told the file was received, so that file should become the saved last file instead of the old one.

In FormClose, when the engine is still loading, the start-up steps run before the settings are written. Before that, m_heldCommands is cleared, so anything a second copy passed in through OnWM_COPYDATA while start-up was pending is thrown away. When start-up is pending but the engine is not loading, FormClose runs no start-up step at all before writeSettings. Either way LastFile keeps its old value, even though the sender thought the handover worked. I'll stop clearing the held commands. I'll also call finishStartup() in the pending case, which presumably runs the held commands, so writeSettings stores the forwarded file. Dropping the commands deliberately would break what the copy was promised.

The test writes an ini with LastFile set to c. It starts without waiting, so the check is still pending, then forwards a and closes. It then checks that LastFile reads a. The test should get that state without racing the probe.